When a command is acknowledged, nothing tells the caller which status reply is the first one that can show the command's effect. A status request sent before the acknowledge arrives, even one sent after the frame went out, may be read as showing the new cycle when it doesn't, or be wrongly ruled out. A watched command should record the newest request sent when its acknowledge came, and for a multi-frame command only the final frame's acknowledge should count.

A command watch taken with queue_watch_newest reports a fate, but it probably has no record of where in the request stream the acknowledge landed. The watch needs to keep the id of the newest request already sent when the acknowledge arrives. Only a status asked after that one reliably shows the cycle the command started. The awkward case is a link_status request that leaves after queue_mark_sent but before the acknowledge comes back. That request is the newest at acknowledge time, so the mark has to be its id, not the command's own frame. Recording the id at send time instead would miss this case, which is why the mark is taken when the acknowledge arrives.

For a cluster queued with queue_set_three, the acknowledges of the first two frames, answered by send_and_answer, must not set the mark. Only the last frame's acknowledge does. The mark also has to stay fixed afterwards, so a later status reply leaves it unchanged. My test runs both the single-frame and the cluster path. It checks that the mark equals the status request id right after the acknowledge. It then checks that after the req_status reply the fate is acknowledged and the mark is still the same.